The float distance kernels give slightly different answers depending on the processor. The AVX-512, AVX2 and portable versions each sum in their own order, so a search can rank neighbours differently on different hardware. Today the tests only check that each version is close to a double-precision reference. That allows the drift, and only the chosen kernel and the portable one are tested at all. I want every kernel variant the processor can run to return exactly the same bits as the portable kernel at every length. Overflowing products should also give the same NaN or infinity everywhere.

The test file checks the per-pair kernels by looping over two kernel sets, float_kernels() and float_kernels_portable(). Each result is compared with EXPECT_NEAR against a double-precision reference over a fixed list of lengths from 0 to 784. With that tolerance, an AVX2 kernel that keeps four accumulators of 8 lanes and a portable kernel that keeps four scalar sums can round differently and still pass. On a processor with AVX-512, the AVX2 path is never tested, because only the chosen kernel and the portable one are reachable. The cosine range test in DistanceTest has the same two-set loop.

The cause is that each variant sums in its own order. The header is being rewritten so that all variants share one arithmetic. Euclidean and dot use 64 partial sums and cosine uses 32 per sum. Element i goes to sum i mod 64 (or 32), and each step is a fused multiply-add. The sums are then halved down to one. The portable kernel uses std::fma on arrays, so it is the specification. The header now exposes float_kernel_variants(), a list of named variants ("avx512", "avx2", "portable") with the chosen one first. So the test should iterate that list instead of the two fixed pointers. I assert that the last entry is named "portable" and use it as the baseline.

Closeness to the double reference still matters, but only for the portable result. Every variant is then compared to the portable result bit for bit, through std::bit_cast<uint32_t>, which needs <bit>. A float equality check is not enough here: it would call -0 and +0 equal and would call two NaNs unequal. I keep the check that distance() agrees with float_kernels(), which ties the public entry point to the chosen variant.

The lengths need to be wider. The masked tail covers every residue against register widths of 8 and 16 and lane counts of 32 and 64. So I test every n from 0 through 70, plus 127, 128, 129, 200, 784 and 1000, where the main loop runs more than once. A few hand-picked lengths could miss one tail position.

Overflow is its own case. Products such as 3e38 × 3e38 become +inf and 3e38 × -3e38 become -inf. If the two land in different partial sums, the halving adds them and yields NaN. A lone overflow stays an infinity. For each n in {2, 3, 17, 40, 66, 130} I place the pair at the start, the middle and n−2, so it lands in the main loop, the short loop or the tail. I check that every variant's NaN-ness matches the portable result, and that when the result is not NaN the value matches too. NaN payloads may legitimately differ, so NaN-ness is compared rather than bits. For the dot product I also pin the expected outcome. The adjacent pair gives NaN, and the lone overflow gives -INFINITY, because the dot kernel returns the negated sum. The other metrics have no fixed expectation, only agreement across variants.

The cosine range test just switches to iterating the variant list. It takes a pointer to each variant's kernels and keeps its body as it is. The Sq8 tests elsewhere are moving to a similar variant list. Any other users of float_kernels_portable() still need a look when that function goes away.